When the window falls back to a font wider than the one the layout was designed for, the text "Ruta Actual:" runs into the current-path label that follows it on the same line. The path's opaque background then hides the end of "Ruta Actual:". The path should start at least the original small gap after "Ruta Actual:" as the font actually measures it. Where the scaled design position already leaves that gap, the path should stay where it is, so a font as wide as the original changes nothing.

Right now `standAloneLayout` only scales the design table by the text height over 13. `hostedLayout` builds on it. Label2, the path, sits at a fixed design left of 70 inside Draw3D1, and that position never looks at how wide "Ruta Actual:" really is in the chosen font. The form raises Label2 so that its opaque background is not covered by the label in front at the start of the path. That is the same background that hides the tail of the label in front when the font is wider. Moving the path left a fixed amount, or scaling by a guessed ratio, can't work, because only the real font metrics know the width.

So I'll give the layout a way to measure text: a `TextWidth` callback taking a font kind and a one-line cp1252 string. The layout stays free of Qt, and tests can pass in fixed widths. In the component table, each component gets a `continues` index (-1 means none), and Label2 is marked as continuing Label6. The placement rule is a one-sided clamp. The label's left becomes the larger of its scaled left and the previous label's left plus its measured width plus `kContinuedLabelGap` (4 design units) scaled. Because it only ever pushes right, a font as wide as the original moves nothing. The callback defaults to nullptr, which keeps the plain scaled place, so existing callers still work. `hostedLayout` passes the callback through, since the labels keep their places inside their panels there as well. The form supplies the callback from QFontMetrics using `windowFont`.

Tests should fix the clamp boundary at several text heights. At height 13, widths 57 and 50 both keep 70, while 58 gives 71. At height 12 the scaled place is 65, and a width of 59 pushes it to 71. The tests should also check that the callback is asked about "Ruta Actual:" in the Window font, that the hosted result matches, and that with no callback the place stays 65.